When I insert a picture or choose a page background in the message editor, the document points straight at the file wherever it lies on disk, and the form separately keeps a list so the message still carries it. The editor's document should only show files from the window's work directory, the same rule the preview follows. A chosen picture should therefore appear as a copy in the work directory and still travel inside the saved message. If the picture cannot be read, the user should be told.

Right now ChoosePicture checks that the chosen path is a file and remembers its folder. It appends the absolute path to m_form->InsertedFiles so the message carries a file from outside the work directory, and then returns the original path. The editor formatting test pins exactly that: the image src and the body background attribute must equal QUrl::fromLocalFile of the original file. Once the document may only show files inside its folder, that address would not load, so the picture has to live in WorkDirectory.

My plan is to read the chosen file and write it through MailFileNames::saveNewFile into WorkDirectory under its own file name, then return the new path. I prefer this to allowing outside paths. A copy keeps one rule for what the document may read, and the work directory's files presumably already go with the message. If WorkDirectory is empty or the file won't open, I show an error and return an empty string. A NuvixError from saving also ends in a message box and an empty result.

The test can't predict the saved name, since saveNewFile may pick a different one. So the check becomes a helper that takes the URL and the original file. It confirms the URL is local, that the file's absolute directory equals QDir(WorkDirectory), and that the copy's bytes match the original's. I'll use it for both the inserted image and the background. The image-loads check and the draft check that both pictures travel inside the message stay as they are. The tools test that asserted InsertedFiles for a theme's sky.jpg needs to check the body background URL instead.